Storing a constant into an array element, as in A(J)=1, goes through the general store path. The constant is pushed onto the stack and then popped by the assignment. This form is common in BASIC loops, and it should get a dedicated fast path that writes the constant directly without pushing it.

Right now the X-macro table ends a store with rkStoreElement. That run is the single vcBAssignArray which finishes rkStoreElementRef's sequence and pops the value, so its stack delta is -3. For A(J)=1 the value is a vcBPushInt followed by the assign. Its only effect is to push a number and pop it straight away. I want a new run, rkStoreConstElement, that covers the vcBPushInt c and vcBAssignArray pair as two instructions. It should store c without ever pushing it. Its net stack delta stays -3 relative to the reference that rkStoreElementRef left behind. The SPAN and kind columns follow rkStoreElement's row, with the span set to 2 and the third column set to 0 rather than 1. I could widen rkStoreElement to take an optional push, but then its span would vary and the rule "always pops the value" would stop holding.

The run needs a handler and matching code in the recognizer. Those still need a look. In the fast-path table, "A(J)=1" should now list rkStoreConstElement. The differential ElementStore shape should gain a statement of the form A(J+1)=c and then print the array, to confirm the stored values are unchanged, including after integer/float conversion.